Soil model 7, "API Sand" (RP-2a), can be chosen like any other cohesionless soil and takes the same sand values. Unlike Reese sand, it has no p-y curve behind it. Layers that use it cannot produce the lateral resistance curves they need. API sand should generate its own p-y curves, so that offshore designs that follow RP-2a can be analysed.

In the kRows table, the "API Sand" row looks like the Reese "Sand" row next to it: cohesionless class, kSandValues input lines, and the flag set to true. The difference is the curve-kind pointer, which is nullptr for API sand and &kSand_Reese_Curve for Reese sand. With that null pointer, nothing links the soil model to a p-y generator. Liq Sand also has nullptr there, so a null pointer probably means "not implemented yet" and not "no curve needed". I do not want to point row 7 at kSand_Reese_Curve as a shortcut. The RP-2a formulation differs from Reese's method, and reusing it would give wrong results that look plausible. I will declare an extern kAPI_Sand_Curve next to the other curve kinds and set row 7 to point at it. I keep the input lines and the final field of 2 as they are, because the soil parameters are the same.

The curve kind needs a definition somewhere, bound to a new Compute_py_API_Sand(int L) routine that is declared in the header with the other Compute_py_ functions. The RP-2a math goes in that routine. I still need to check how the table's null pointer is handled elsewhere, such as validation or UI gating, in case some code special-cased row 7. A test should check that a layer of model 7 now resolves to the API curve kind. It should also check that the generated curve matches known RP-2a values at shallow and deep depths, where the ultimate resistance switches between the two governing expressions.